The CLI test that checks yaz-marcdump's dump of the bundled sample counts record leader lines with a std::regex. That pulls the regex library into the test only for this check. The count should be done plainly, one line at a time, and should still expect 36 records.

Today TheBundledSampleAndYazAgreeWithUs runs a regex over the whole yaz text. The pattern is anchored on (^|\n) and needs a trailing \n, so it consumes the newline at the end of each match. A leader line that follows another match directly can then match only if something else sits between them. A leader on a final line with no newline is missed too. std::regex is also heavy for one count, and this is probably its only use in the file, so its include can go.

I will read the text with std::getline from an istringstream and count the lines that look like "00413nam0 2200157   450 ". Such a line is exactly 24 characters, has "450 " at offset 20, and its first non-digit is at position 5. This is looser than the regex, which also checked the letters, the "22", and the spaces. But it is enough to tell leaders from field lines. Because the size is checked first, compare(20, 4) cannot throw. A CR left by getline would make the line 25 characters and fail the check, so the test assumes LF output. The expected count of 36 stays.